When another app takes the trainer target and the session has yielded it, a game that keeps resending the same target takes it back every time. The two apps then fight over the trainer. The game should get its target back once after yielding, not on every resend. Take-overs that happen while a target is refused should still count toward yielding.

Today, the yielded case in ControlSession::set_mode always clears takeovers_, marks the target due and starts writing again. A game that resends its target periodically therefore undoes the yield each time, and the session never stops fighting the other app. I plan to add a taken_back flag on the target. The first send after yielding takes the target back and sets the flag, and later sends return early. The flag has to clear when the game asks for a different target. I still need to check where the target is replaced so the flag starts fresh. In taken_over, the guard only accepted held, writing and due. I'm turning it around so that only yielded and unsupported are skipped. A refused target is still one the game wants, so its take-overs should count toward the limit. It should not be set back, though, because it is written again only when the game asks.

The InvariantChecker has to agree with this. It should restart the take-over count only on a new target, or on the first send after a taken_over notice. A plain resend should not restart it. Tests should cover a game that resends after yielding and is not written again, a single take-back after the notice, and take-overs while refused that count but trigger no set-back.